The connect-thread tests only prove that a few stalled fronts cannot hold up a healthy facade. Nothing shows this still holds when a process has a crowd of stalled connection attempts, around a hundred at once. That is the case where a cap on how many descriptors the wait watches would stall or drop later attempts. I want coverage for both libraries. A healthy facade started after a hundred stalled attempts must still connect promptly. The stalled attempts must not connect, and none may be given up before it does. For the trading library, query fronts count as stalled attempts too.

The fixture already has a helper that builds a facade of either library, registers its fronts and starts it, and it releases the facade on destruction. It only knows ordinary fronts. A trading facade can also register query fronts, and each of those is probably another connection attempt through the same connect thread. So today the helper cannot build the case where one trading facade holds two stalled attempts. The existing stalled-fronts test uses only a few facades, so it never approaches a large number of live descriptors.

That matters because of the earlier limit. A test asserting that the sixty-fifth descriptor is not watched is going away, replaced by one claiming every descriptor is watched however many there are. The connect path is also being rebuilt as staged attempts. A regression back to a bounded wait would most likely hit the attempt started last, whose descriptor is numerically highest. That is exactly the healthy facade in a crowd.

I'll extend the helper with an optional list of query fronts, defaulting to empty, so every existing caller stays unchanged. Only the trading branch registers them, via RegisterQryFront, before Start. The API takes a mutable char pointer, so I keep the strings in a member next to m_fronts. That way the pointers passed in stay alive as long as the facade, mirroring how ordinary fronts are handled.

The new test is parameterized on the library, named Trading and MarketData, rather than written twice. It uses a hundred stalled attempts. For market data that means a hundred facades with one front each. For trading it means fifty facades, each with a stalling front and a stalling query front of a different kind. The fronts rotate over three stall kinds: a trickling front, a silent front that accepts and says nothing, and a listener whose backlog is already full. Both layouts spread them the same way. The silent front gets (kStalled+1)/3 attempts, which it must accept. The trickling front gets (kStalled+2)/3, and I wait for it to have accepted that many. The full-backlog listener gets the rest. Waiting on those counts guarantees every stalled attempt is really in flight before the healthy facade starts, so its descriptor comes after all of theirs.

The checks are these. The healthy facade sees OnFrontConnected. No stalled facade ever does. Captured stdout holds no failure lines when the healthy one connects, which means no stalled attempt was given up first. Without that last check, a slow connect thread could pass only because the crowd had timed out and cleared away. I read the capture and the counts first. Then I clear the stalled facades and reset the capture, and only then assert. A failing ASSERT would otherwise return with the stalled facades and a stdout redirect still live. The failure message indexes the first given-up line, which is only evaluated when the list is non-empty.

While editing, I'll let the formatter collapse the template declarations onto one line and rewrap the healthyConnected expression. Those edits don't change behaviour. The surrounding fixture pieces this relies on, such as the stalling fronts, FailureLines, WaitFor and the stdout capture's Peek, still need a look to confirm they behave as the test assumes.